Ticks in the lists are shared by every workstation today. A row's tick lives in the table's own 选择 column, so when two people use the program at once, a batch run at one desk also acts on rows someone else ticked at another desk, and then clears their ticks too. Each running program should keep its own ticks and see only those, and a batch should act on that program's ticks alone. Existing databases must take this on when opened, so that they end up the same as a newly created one.

Right now the schema code builds its tables from buildTables() and its indexes from the kIndexes array. create() runs through kIndexes with a counter and writes each CREATE INDEX inline, naming every index ix_<folded table>_<position>. currentVersion() returns 1, and upgrade() only checks the stored version: it throws if the database is newer than the program, returns if the versions match, and otherwise just stamps the new version inside a transaction. The tick state that TickedRows relies on is the shared 选择 column of each table, so one workstation's ticks and another's cannot be told apart.

To separate them, the ticks need their own storage, keyed by who ticked and what was ticked. I'm adding a plain table list_ticks with owner, tbl, row_key, and a ticked_at DateTime. The owner is a running session of the program. The table name and the row's key are stored as text, so one table serves every list. ticked_at lets stale ticks from programs that crashed be cleaned up later. It also needs a unique index on (owner, tbl, row_key). That index gives each owner one tick per row, so 全选 run twice doesn't leave duplicates. The same index also serves lookups by owner and table. I'm adding it as one more entry in kIndexes rather than a side statement, so new databases get it through the normal path.

Existing databases are the harder part. Since the table is new, the schema version goes to 2, and upgrade() gets a step for stored < 2 that creates the table and its index in the same transaction as the version bump. I want the upgraded database to match a fresh one exactly, including the index name. Fresh databases name their indexes by position in kIndexes, so I'm pulling the statement-building out of create() into createIndexSql(dialect, n), where n is the 1-based position. A small indexNumber(table) finds list_ticks's position. create() then loops n from 1 to std::size(kIndexes) and calls the same helper, which needs <iterator>. I could hard-code a name for the upgrade step instead, but any later reordering of kIndexes would then leave upgraded and new databases with different names. Sharing the one builder prevents that. Because the array is only appended to, the positions of the existing indexes stay the same.

There are edge cases. indexNumber returns 0 when nothing matches, which would index kIndexes[-1]. list_ticks is in the array, so that can't happen here, but future steps need to pass real table names. The table is built from table("list_ticks") through createTableSql, so the column types stay dialect-correct. The timestamp column probably needs timestampParam on PostgreSQL wherever it is written. Everything runs in one transaction, so a failure leaves the version at 1 and the next open tries again.

Outside this file, TickedRows changes to take an owner and a key kind and to work against list_ticks. The list view gets a tick column built from the owner's rows. Stale sessions are forgotten by age. The comment on the new table says that the 选择 columns are shared, which is why they are no longer used for this.

The test should drop list_ticks, set the version back to 1, and reopen the database. It should then confirm the stored version equals currentVersion(), that the table exists, and that inserting the same owner/tbl/row_key twice throws, which shows the unique index came through the upgrade. The list tests should cover two workstations batching only their own ticks.